A privileged save goes through pkexec. When the editor runs from a desktop session, pkexec may fall back to its own text agent and ask for the password on the terminal, where a desktop user never looks. The editor also prints pkexec's error output to stderr. A desktop save should prompt only through the desktop's authentication agent. The file being edited should also be passed to each read and save call instead of held in shared editor state. The save-through-helper tests must check the new command line and give the path to every call.

This test drives a save as an unprivileged player. It asks `platform::PkexecMoveCommand` for the command, records it as one string, then runs it by hand. It drops the leading pkexec entry and swaps the installed helper path for `SYSEDITOR_SAVE_HELPER_BUILT`. `SaveAsPlayer` points the editor at the file by assigning `editor::ConfigPath` before calling `editor::WriteConfig`. The expected-command check expects `/usr/bin/pkexec` followed directly by the helper path.

`PkexecMoveCommand` now takes the prompt mode, and the desktop mode puts pkexec's `--disable-internal-agent` right after `/usr/bin/pkexec`. So this test passes `platform::RightsPrompt::DesktopOnly` and must strip two leading entries before the helper path sits at index 0. I keep the fixed count of two rather than searching for the helper path. The test controls which mode it asks for, and a fixed offset fails loudly if the argument layout shifts. If the test ever used the other mode, erasing two would drop the helper path itself, so the count is tied to the mode chosen here. The comment needs to say that pkexec's own options come before the helper.

`editor::ConfigPath` goes away in favour of an explicit path argument. `SaveAsPlayer` therefore stops setting global state inside the forked unprivileged run and hands `path` to `WriteConfig` between the mover and the lines. This also removes hidden coupling between tests that share the global. The assertion on the recorded command should pin the exact prefix: `/usr/bin/pkexec --disable-internal-agent`, then the helper path, then the scratch source under the temp folder. The existing check that the command ends with the replaced file and digest stays as it is. Other store tests probably need the same path-argument update, and callers of the removed `RunProgram` still need a look.